The slice command's --plane A,B,C,D does not cut where the equation A x + B y + C z = D says when the normal A,B,C is not of unit length. For example, 2,0,0,1 cuts the box at x = 1 rather than x = 0.5. A very small normal such as 1e-7,0,0,1e-7 is refused even though it is a valid plane. Any scaling of the four numbers should describe the same plane and give the same cut. A plane that lies beyond every finite point should be rejected with a clear usage error.

Today CommandSlice parses the four numbers and refuses only a normal whose computed length is exactly zero. It then passes A,B,C,D unchanged to the engine, which expects a unit normal with D measured along it. So D is read in the wrong units whenever |(A,B,C)| is not 1. The length test also has two problems. Squaring tiny components can underflow to zero, which refuses planes like 3e-320,0,0,3e-320. Squaring huge ones like 1e200 overflows. On top of that, 1e-7,0,0,1e-7 is apparently refused, probably because the engine treats normals that short as zero length. I will divide all four numbers by the largest of |A|,|B|,|C| first, which keeps the squared length in range, and then divide by the length itself. A plain length test with the sum of squares would fail at both extremes, so the max-first scaling is the better choice. The zero-normal error stays, and it is now triggered when that maximum is not positive.

After normalising, D can still become infinite, as with 1e-300,0,0,1e300. That case gets its own usage error about the plane lying beyond every finite point. The test should slice the 2×1×1 box with planes at many scales: 2,0,0,1; tiny, huge and subnormal coefficients; a negated normal (0,0,-4,-2); and a fractional normal (0,0,1e-3,0.25e-3). For each, it checks that both halves are closed and that each half's volume is what the equation predicts, to within 1e-12. It should also assert that the overflowing plane exits with status 2.